In the chat-room dialog, player names that arrive for a room no longer selected still land in the player list. Names also repeat when a room's players are listed again. The list should show only the selected room's players, each name once, so users see who is actually in the room.

Today the WM_ROOM_PLAYER_NAME handler passes any CString payload straight to AddPlayerName. AddPlayerName calls addItem on m_pPlayers with only a null check. Nothing ties a name to a room, so a late reply for an earlier room pollutes the list, and a repeated name appears twice. I plan to carry the room row in the message's wParam. SelectRoom will record that row as the selected row, starting at -1 so that nothing matches before a room is chosen. The handler then drops names whose wParam differs, and also drops them when there is no room list. Separately, AddPlayerName skips a name already present, using an exact match on the indented row. I prefer this to clearing the list, because a room selected again re-sends its players.

The message poster probably needs to pass the row in wParam too, which still needs a look. The test fixture should post "Bo" and "Ann" with row 0, "Owl" with row 1 and a repeat "Ann" with row 0, then expect exactly two players. It should also process pending events afterwards so that a stray addition shows up.